The Wayland overlay clock wakes twice every second. Each new frame makes the compositor answer by releasing the buffer, and that answer wakes the program a second time. The wakeups needed for the clock's own tick should stay the only regular ones, while pointer input still reacts at once.

Today QtNative takes one optional wayland::Display and hands it to OverlayWindows. A single socket notifier reads everything on that connection: configures, buffer releases and pointer events. So every picture committed on the tick is followed by a release that wakes us again. I can't just stop reading that connection, because pointer events share it. The cleanest fix is two connections. One carries the pictures and is read only while some surface is awaiting a configure or a free buffer. The other carries transparent input surfaces and is read at once. That means QtNative's constructor takes two Displays and builds OverlayWindows only when both are non-null, still defaulting to Qt's own windows.

main has to connect twice. It opens the second connection only if the first succeeded, offers overlays only when both exist, and resets both when the choice declines them. If either connection is lost, the program should exit as it does now. A test should check that a missing second display falls back to Qt windows.